An item page's title is stored exactly as the page gives it, then shown in the list row, notifications, notes and the command line's terminal output. A title with line breaks, tabs, terminal escape bytes or kilobytes of text breaks those displays. Titles should be read as one readable line of bounded length, cut cleanly between characters.

Right now `ItemPageReader::ReadTitle` finds the title and assigns it straight to `bid.title`. Whatever the site put between the title tags reaches every place that shows it: CR/LF, tabs, ESC sequences, BEL, and titles of any size. I'll pass the value through a one-line text helper with a limit, `kLongestTitle` = 200, and include `site/HtmlText.h` for it. I'm doing this at the point where the title is read rather than in each display. That way the row, the notifications, the notes and the terminal all get the same text, and none of them has to guard separately.

The expected behaviour goes into an `ItemPageTest` case. Leading and trailing blanks are trimmed. Control bytes such as ESC turn into spaces, and runs of them collapse, so "  Brass\r\n\tlamp\x1b[2J\x07 " reads "Brass lamp [2J". A 10,000-character title becomes 200 characters plus "...". The limit counts bytes but never splits a UTF-8 sequence, so "a" followed by many two-byte é gives "a" plus 99 é and "...". Text that isn't valid UTF-8, such as Latin-1 bytes, stays as it came, not rejected or mangled.